Member variables in the window and control classes are named inconsistently with a trailing underscore: the private-data pointer in Form and Control, the bridge's widget, handle, region and click tracker, and the picture held by ImageBox. The rest of the codebase, or the style we want to settle on, prefixes members with "m_" instead. Rename these members so the whole widget layer follows one convention. This keeps the code easy to read and review, and makes the next style checks simple. Nothing should change in behaviour, in what the classes expose, or in how any window reacts to events.

Today Form holds its private state behind a pointer named d_. It is created in the constructor initializer alongside QWidget, read in nearly every member, and deleted in the destructor after the widget is detached and the window unregistered. Control uses the same pattern. WindowBridge stores widget_, handle_, region_ and clicks_, and ImageBox stores picture_. All of these use the trailing-underscore form. The goal is one member naming convention across this layer, with the m_ prefix, so d_ becomes m_d and the others follow the same way.

The problem is only about style. The mix makes members harder to tell apart from locals at a glance. In Form's event translation, for example, a local hwnd is read from the handle held in the private data, and the two names can blur. I am choosing the prefix form because the new names have to match whatever convention the rest of the project has settled on. The Qt-style name "d" alone would also be possible, but m_d keeps the member marker visible and still reads as the familiar d-pointer.

For Form, the rename has to reach every use: construction order, RegisterWindow and AttachWidget, the destructor, handle() and design(), Show's loaded flag, windowState and setWindowState with deferredState and outerRequest, setOuterWidth and setOuterHeight, translateEvent, translateWindowEvent, onNativeWindowEvent, and paintEvent. The Private struct keeps its own field names (design, handle, loaded, exposedSinceShow, reportedOuter, lastPress and the rest), so nothing inside it changes. The order of statements must stay exactly as it is. In particular, InstallElementAccessibility still runs before the design is assigned. The destructor still detaches and unregisters before deleting. setWindowState still clears outerRequest before it checks for deferral.

Other files have to change with this one. The Control header declares Private* d_, so that declaration and every use in Control's source must move together, or the build breaks. ImageBox's inline picture() accessor in the header reads the member directly, so it changes along with the field. WindowBridge's header probably declares widget_, handle_, region_ and clicks_, and it needs the same rename. Any inline accessors there, such as handle() or region(), need a look too. Form's header declares d_ as well and must change. I also need to check that no friend class or test reaches into these members by name.

I do not see any real edge cases, since this is a mechanical rename. The risks are a stray d_ left in some file that still compiles, for example if a macro or a different class happens to define a d_, or a name that clashes with a new one. A quick search for "d_->", "_)" style member names and trailing-underscore fields across the widget sources should confirm that nothing is left. One line in WindowBridge::translate, the WM_SIZE call, grows longer and may need reformatting to meet the line limit.

For tests, no new behaviour needs to be pinned down. The existing suite should pass unchanged, covering form show and load, window-state deferral until first expose, outer size requests being rejected while maximized or minimized, WM_SIZE sent on a frame change, and control mouse, key and focus messages. A clean build with warnings enabled, together with those tests, shows that the rename kept the behaviour the same.